The input test in the first-key-press suite repeats the same setup for each game run. Each time it makes a temporary home folder, builds window options, starts the game, waits for a screen and then waits for a frame with content. The intro block and the level01 block each carry their own copy, and the pause step repeats the screen-then-content wait by hand. I want that setup written once so each scenario reads as what it launches and which screen it needs. Adding further runs to this test should then be cheap and consistent. What the test checks must stay the same.

Today TheFirstKeyPressActs has two scoped blocks that each build a testing_support::TempDir, fill GameWindow::Options with the home path (and, for the level, the args "--level levels/level01.pxl"), construct a GameWindow on the stack, and then assert ok(), waitForScreen with Ms(60000), and waitForContent with Ms(20000) into a Picture. After pressing "p", the level block waits for PauseViewController with Ms(20000) and then does a separate waitForContent for the pause menu. The same sequence is written out three times with small differences, and each ASSERT carries its own message.

I'll add a small local struct, GameRun. It owns the TempDir and the window and takes the argument vector in its constructor. Its ready(screen) method combines ok(), waitForScreen and waitForContent into one boolean. The window sits behind a unique_ptr because the TempDir must exist before the options are built. The members are declared home first and then game, so the window is destroyed before the folder it uses. A plain helper function could not return a non-copyable GameWindow together with its folder, and a test fixture does not fit two separate runs inside one test. A struct scoped to each block keeps the runs in folders of their own and ends each one at its closing brace, as the blocks do now. Each block then binds a GameWindow& to the owned window so the rest of the body stays as it is.

Some things change on purpose. ready() applies the Ms(60000) screen timeout to the pause wait too, where it used to be Ms(20000). The per-step failure text such as "the intro is dark" and the lit share from the Picture are no longer shown. I'll keep game.describe() in every message, and the "the first P did not pause" note stays, so failures can still be told apart, though less precisely. ready() also short-circuits on !ok(), which matches the old first ASSERT. I need <memory>, <string> and <vector> for the new members.

The assertions about behaviour are unchanged. The first Escape must reach MainMenuLoaderViewController. The first P must pause. Down and then Return must open OptionsMenu through actUntilScreen. Each run must stop cleanly. The test still pins down that the very first key press acts, with no warm-up press needed.